Mouse handling, cross-hairs and the mouse trace in the chart control need to be split out of the main chart source into their own units. Those units must still be able to draw a trace step, end a stroke, and refresh the cross-hairs on the cached picture without a full rebuild, so the control stays responsive during mouse movement.

The TCustomRChart header already groups its members by topic, with marker comments such as "==== END HIT TESTING" that tie each block to the source file that implements it. I am moving the mouse code into rchart_mouse.cpp and the cross-hair and mouse-trace code into rchart_overlay.cpp, so I add matching public marker blocks for them. I also add placeholders for mouse and overlay state in the section near the drawing helpers, with the state fields probably to be filled in later. Some helpers cross between files. Tracing has to record the point and draw a segment from the previous point straight onto the window picture. Ending a stroke has to mark the newest point as a break. Cross-hairs have to be redrawn on the cached picture without a rebuild.

So I declare MouseTraceStep(int X, int Y), MouseTraceEndStroke() and RedrawCrossHairs() alongside the other internal drawing helpers, not in the public API. MouseTraceStep assumes the caller has already clipped X and Y to the data area, and its doc comment says so. Whether this section is protected or public still needs a check against the access label above DrawItemArc. The callers in the mouse unit and the moved definitions have to agree with these signatures. A test should confirm that a trace drawn with two strokes does not join the strokes together, and that the cross-hairs refresh without invalidating the cached picture.